The IDE build test scripts pkgseal with its own copy of a shell script taken from the sign step's test folder. It finds that script through QUILLMARK_SOURCE_DIR and feeds it output by writing a "sign.out" file next to it. This ties the IDE tests to another suite's helper and to a source-tree variable. It also duplicates the scripted-container mechanism that the other tests already use. The wanted outcome: this test uses the same shared scripted run command as the rest. pkgseal plays a per-command script there and rpmbuild runs for real, so the flood test keeps checking that whole lines reach the panes.

Today initTestCase makes a "scripted" folder under the temporary dir. It copies tests/signstep/scriptedpkgseal.sh there as run-scripted, marks it owner-executable, and keeps the path in m_scriptedRunCommand. floodOfLinesReachesThePanesWhole points the run command at that path and writes the 100000 tool lines into scripted/sign.out for the shell script to replay. The test depends on a file in another test's folder, on the source-dir environment variable, and on that script's private file conventions.

The shared run-command program already records runs and plays scripts from PATH.d. What it lacks is a way to give pkgseal and rpmbuild different behaviour within one build. I am extending it in two ways. Script lookup falls back from script-<n>.txt to script-<first>-<second>.txt, then script-<first>.txt, then script.txt. A new exec verb replaces the process with its arguments, as a real container would. With that in place I hold a ScriptedContainer built from m_dir.path() and "run-scripted". In initTestCase I give rpmbuild the script "exec" so the spec's seq really runs. In the flood test I set a "pkgseal sign" script with one out line holding the joined tool lines plus a trailing newline.

I am not using the run counter to pick scripts by run number. That would break as soon as the number of runs shifts. Keying on the arguments matches how the tool is actually called. One edge case is that the out text has to survive escaping, since a large payload with many newlines goes through one script line. I expect the ScriptedContainer helper to escape it, but that still needs a look. The test should still assert that all 100000 tool lines and all build lines land whole in the panes. rpmbuild must really execute rather than fall through to script.txt.